The test suites each run child programs in their own way. The fault tests' header carries its own fork/exec spawner with an optional user switch. The recfile tool tests go through std::system with shell-built command strings. The template round-trip test uses popen with hand-quoted arguments. The three differ in how they capture output, how they report a program killed by a signal, and whether arguments pass through a shell. We want one shared way for tests to run a program, with arguments passed as a list and no shell involved, so every suite behaves the same.

Today the fault-test header defines Spawn, WaitFor and RunProgram inline. Spawn forks, redirects stdout and stderr to an output file, can drop to a given uid/gid through setgroups/setgid/setuid, and execs. It exits 126 if the user switch fails and 127 if exec fails. WaitFor retries waitpid on EINTR and reports 128 plus the signal number when the child is signalled. Elsewhere the recfile tests call std::system and map any non-exit status to -1. The round-trip test uses popen with its own Quote, and it too reports -1 when the child does not exit normally. So the same event gets a different exit code depending on which suite sees it, and the shell-based helpers only work because the temp paths happen to be safe to quote.

I want these to meet in a single support/process.h that every suite includes. I won't make the other suites pull in the fault header, because that header is about the agency fixture. Its helpers are a start, but a shared runner has to cover more than they do. Callers want the output back directly as a result with an exit code and output. The recfile tests also need stderr kept apart in its own file and extra environment entries like "NAME=value", which std::system used to get from a prefix on the command.

For this header that means dropping the process code and the POSIX includes it alone needed, and including support/process.h. CliPath and RecfilePath stay as they are. The fault tests that call Spawn, WaitFor or RunProgram with an out_path and an as_user argument will need a look, to match whatever signatures the new header gives. The as_user case and the 126/127 failure codes must still work there. The recfile tests split their argument string at spaces, which holds because the temp paths have none.

A test should pin down a few things. Exit codes pass through. A signalled child gets one consistent code. Stdout and stderr are combined by default and kept apart when an error path is set. Environment entries reach the child. An argument with a space or quote arrives intact.